When a channel's connect is refused, closing it still behaves as if a connection existed: the debug log goes on to "After Send Cancel Command", the TCP client close and "TCPDataClient.Close OK". A user-requested close also never logs "Stop and CloseStream". The close log should match what happened, and the port's stream must still be stopped, emptied and closed.

Right now closeLocked checks socket_.isOpen() only to choose between logging "Opened =False!!!!" and calling sendStopOnce(). After that it runs the same tail either way: it tears down the stream, logs "After Send Cancel Command", calls TTCPClient::Close() and logs "TCPDataClient.Close OK". So for a slot whose connect failed, the log says a cancel was sent and a connection closed when neither happened. Separately, "Stop and CloseStream" is logged only in the branch without resetSource, because that branch owns the StreamOpen.exchange(false). A user's close, which resets the source, clears StreamOpen silently.

I will read socket_.isOpen() and StreamOpen.exchange(false) once, up front. I log "Stop and CloseStream" when both are true, whichever branch runs. The stream teardown stays where it is, so the port is still stopped, reset and closed even with no connection. Then I return before the cancel and close tail when the socket was never open. I am not skipping the teardown as well, because the user's close must still empty the port. One test should pin the full close sequence for a normal channel. Another should use a refused connect and check that the log stops at "Opened =False" while resets still happen.